When a frame window runs its layout before it has been shown, its control bars are skipped, as if they were hidden. The client area then fills the whole frame. When the frame later appears, the toolbars and status bar overlap the view or are missing from the layout. Layout should treat bars the way they will look once the frame is shown.

In CFrameWnd::RecalcLayout, the loop over child windows keeps only CControlBar objects that pass ::IsWindowVisible(hChild). IsWindowVisible is true only if the window and every ancestor carry WS_VISIBLE. So while the frame itself is still hidden, which is usual during creation and first-time layout, every bar looks invisible and gets skipped. The bars reserve no space, and the client area is computed wrongly until something lays out again after the frame is shown.

The bar's own intent is what matters, so I'll test WS_VISIBLE on the child's style via GetWindowLongA with GWL_STYLE. A bar that was hidden on purpose through ShowControlBar still lacks WS_VISIBLE and stays excluded. Other spots that decide bar visibility with IsWindowVisible probably have the same problem and need a look.

A test should create a frame with a toolbar and status bar, then call RecalcLayout before showing the frame. It should check that the view's rectangle leaves out the bars. It should also check that a bar hidden explicitly is still left out of the layout.